The test helper that opens a player from the setup dialog returns as soon as Open is clicked, while the open is still running and the dialog is greyed. It can therefore capture no message, or leave the open unfinished for the next step. The helper should return only after the open has ended and its message box is closed, and it should report a clear result if that never happens. The settings store header now lives under settings/, so the include needs updating.

Today the helper starts a poll that looks for the QMessageBox, records its text and clicks Ok. It then clicks cmdOpen(dialog, player) and deletes the poll straight away. The open probably runs asynchronously over the pty and private bus, so the poll can be gone before the message box appears. The returned text is then empty or stale, and the dialog is still greyed when the test continues. The dialog stays disabled until the open has ended and its message has been closed, so dialog->isEnabled() is the right signal to wait on. Waiting only for non-empty text would not show that the open has finished.

I'll use QTest::qWaitFor on that condition with a 20000 ms limit and delete the poll only afterwards. If the wait times out, I'll return the sentinel "<still greyed>" so the caller's comparison fails with a readable value instead of a confusing empty string. The settings_store include moves from setup/ to settings/ to match where the header now lives.